The Python array write methods, insert_arrays and upsert_arrays, cannot be retried safely. If a call fails partway or its result is lost, say to a timeout or a dropped connection, the caller does not know whether the rows were written, and a blind retry can apply them twice. Callers need an optional keyword-only `token` argument. When the same token is sent again, the batch should be written once no matter how many times the call is repeated. Calls without a token should behave exactly as they do today.

Right now def_array_write binds a lambda that turns ids, vectors and fields into a std::vector<Doc> with docs_of. It then calls the member pointer, either DurableCollection::insert or upsert, inside status_form. Nothing identifies the batch, so a retry cannot be told apart from a fresh write. DurableCollection already has write_once, which takes a WalRecord carrying an op, docs and a token. I'll route tokened calls through it rather than add dedup logic in the binding layer. The durable side probably records tokens alongside the WAL, so it is the right place to decide "already applied".

Because write_once takes a record rather than a member pointer, def_array_write also needs the matching WalOp: kInsert for insert_arrays and kUpsert for upsert_arrays. I'll pass it alongside the DocWrite. The token is read with arg_opt_str, so None means no token. An empty string should raise a ValueError naming the function and 'token'. An empty key is almost certainly a caller mistake, and letting it through would collapse unrelated calls into one. I'll validate the token before docs_of runs so a bad token fails fast. It stays keyword-only after fields, so existing positional calls keep working.

Tests should pin down several things. Calling insert_arrays twice with the same token writes the rows once, and the same holds for upsert_arrays. Calling without a token still inserts, and a duplicate insert still errors as before. token="" raises ValueError. Passing token positionally is rejected. I should still check how write_once reports a replay, whether as success or some status, so the Python return value from status_form is what users expect.